The boss key hides only the main frame. Floating frames, the trade panel, the replay bar, open tips and pop-ups stay on the desktop, so the program is not really out of sight. One press should hide every visible window of the program, and the next press should bring back exactly those windows.

Today the WM_HOTKEY handler for kBossKeyId toggles only the frame, with ShowWindow(IsWindowVisible() ? SW_HIDE : SW_SHOW). Any other top-level window of the program stays visible. I want the frame header to declare a ToggleBossKey method and to hold two pieces of state: a flag saying the boss key did the hiding (with an IsHiddenByBossKey accessor), and the list of handles it hid. That list needs <vector>. On hide, I record every visible window from GetTopLevelWindows, hide the others, and hide the frame last. On show, I show the frame first so its owned windows come back above it, then the saved windows with SW_SHOWNOACTIVATE, skipping any handle that no longer passes IsWindow.

I keep a list rather than re-showing everything, because windows the user had already closed or hidden must stay hidden. If the frame is invisible for some other reason, such as a logout on its way, the key just shows the frame. A test should check that a hidden floating window stays hidden after a round trip, that a window destroyed while hidden is skipped, and that the flag is reset after the second press.